The request gate accepts a request head in which a line ends with a line feed that has no carriage return before it. The page's reader also ends a line at a lone line feed, so text the gate checks as one harmless header can reach the page as two headers. The gate should refuse such heads with a 400 error.

Right now ReadMore only looks for the "\r\n\r\n" blank line, starting a few bytes before c.searched. It checks header lines by splitting on CRLF. It never looks at a '\n' that stands alone, so a lone line feed passes as part of one line. The page's reader then splits on it, and the two readers disagree about how many header lines there are. The simplest fix is to refuse any head that has a lone line feed. I don't want to normalise it, because then the gate's view would still differ from the page's.

I'll add a small scan that returns the position of the first '\n' in a range whose byte before it is not '\r'. A '\n' at index 0 also counts as bare. I call it on every read, before c.searched moves forward. The scan runs from c.searched up to the end of the blank line (blank + 4) when there is one, and up to the end of the data when there isn't. That way a body after the head is not checked. The scan may look back one byte, so a "\r\n" pair split across two reads still passes. On a hit the gate refuses with 400 and gives a reason. Tests should cover a lone LF in a header line, a lone LF at the very start of the data, a CRLF split across two reads being accepted, and a lone LF in the body after the blank line being accepted.